The libcurl and Windows implementations of the inet layer each carry their own copy of the argument checks for opening a session and a connection. They also each carry the number and date header queries, which only read the text query. If the copies drift apart, the two platforms could refuse different inputs or report different error codes. The checks and the two queries should live once, in the shared part, so both back ends behave the same.

In the libcurl implementation, InternetOpen rejects any access type other than INTERNET_OPEN_TYPE_PRECONFIG, DIRECT or PROXY by setting ERROR_INTERNET_INVALID_OPTION. InternetConnect rejects a service other than INTERNET_SERVICE_HTTP with the same code and an empty host with ERROR_INTERNET_INVALID_URL. HttpQueryInfoNumber and HttpQueryInfoSystemTime clear their flag bit, call HttpQueryInfo for the text, and parse it with http::ParseLength or ParseHttpDate. A failed parse becomes ERROR_HTTP_INVALID_HEADER. Nothing here depends on libcurl, and the Windows back end probably needs the same behaviour.

I am putting KnownAccessType and ConnectionAllowed next to Fail in the common namespace, where StoreOption already sits. Both return false after Fail has set the code, so a caller only has to return nullptr. The order matters: the service check runs before the host check. That way a non-HTTP service with an empty host still reports INVALID_OPTION, as it does today. The two queries go into the common source but keep their platform::inet namespace, because they are public functions of Inet.h. Each one calls whichever HttpQueryInfo the build links. Their bodies stay the same, but they must now use common::Fail explicitly. I will state in the header comment that this source also holds those queries. The libcurl file drops its copies. The Windows file still needs checking: it must call the shared checks, and it must not define the two queries a second time or it will not link.

Tests should cover the following on both back ends:
- an unknown access type gives a null session with INVALID_OPTION;
- a non-HTTP service gives INVALID_OPTION, even when the host is empty;
- an empty host with HTTP gives INVALID_URL;
- a non-numeric Content-Length gives INVALID_HEADER;
- a malformed date gives INVALID_HEADER.